Two window-responsiveness tests, the rich preview's `longestWait` helper and the header editor's test for a file taller than a document can place, each hand-build the same probe. The probe is a 10 ms QTimer with an elapsed clock that records the longest gap between ticks and moves the scroll bar. This copied boilerplate should become one shared, reusable measurement, so the tests stay short and stay consistent with each other.

Today `longestWait` sets up a QElapsedTimer, a QTimer with a 10 ms interval, and a lambda. The lambda records the largest gap between consecutive timeouts and counts ticks. On every tenth tick it jumps the preview's vertical scroll bar to a fraction of its maximum that is stepped by 37 % each time. The header editor test repeats the same clock, timer and longest-gap bookkeeping, but pins the scroll bar to its maximum on every tick. Both test files include QElapsedTimer and QTimer only for this. I want a small `LoopLatency` type in its own header. It starts the clock and the timer when it is constructed. It calls a per-tick callback with the run number, starting at 1 so that `run % 10 == 0` keeps the old every-tenth behaviour. It exposes `elapsed()` and `longest()`. Each test keeps its own scrolling logic as the callback instead of my building scroll patterns into the shared type.

The old header editor code stopped the timer explicitly before checking results. With the new type, I scope the latency object in a block and copy `longest` out before the block ends. The object is then destroyed, and the timer stops, before any assertions run. The 3000 ms and `milliseconds` loops still wait in 20 ms steps. The thresholds, such as `EXPECT_LT(longest, 500)`, must not change.